The part number label "72QK-31W418-B6" in the top-right corner of the main form is too narrow for its text in Arial at 9 points. The end gets clipped. The label should be wide enough to show the whole part number, as the form looks under Windows.

In CreateControls, Label4 is built by MakeLabel at x 216, y 0 with a width of 97 and a height of 17. Windows lays out the part number in Arial with whole-pixel letter advances, and at 9 points the text comes to 100 pixels. A 97-pixel box therefore cuts off the tail of the string. The 97 probably came from a different font measure. The fix is to widen the geometry to 106, which brings the label's right edge to 2 pixels short of the window's edge. That matches where the label is meant to sit and leaves a little room beyond the 100-pixel text.

I would rather adjust the fixed rectangle than switch to adjustSize or elide mode. Every other control here uses explicit pixel geometry, and keeping that pattern keeps the layout the same everywhere. The x position, height and text stay as they are. A test should check that Label4's width is 106 and that its text fits without clipping at 9-point Arial.